The accessors that descriptions share, such as the face, image area, caption rectangle and button line groups, are spliced into each class by preprocessor macros. These macros are hard to read. They are invisible to debuggers and IDEs, and they break badly when a name is wrong. The button group line, the button line and the XP button should get the same set of getters and setters as today, with the same parsing and formatting. Each accessor should be declared once by name in ordinary C++, not through macro expansion.

Today the button group line's public section expands KV_UI_BUTTON_LINE_ACCESSORS. That macro stacks the face, image area and text area accessor macros and then adds the int, uint, colour and style accessors for the button sizes, spacing, style and scrollbar. KV_UI_EXACT_FLAG_ACCESSORS(ScrollbarFlipSide, scrollbar_flip_side_) produces the flag's text setter, text getter and reference getter. The shared header is dropping the per-kind macro families. It is moving to class templates that declare each group's accessors once and reach the derived class's members.

For this class that means inheriting from UIButtonLineAccessors<CKvUIObjectButtonGroupLine> as a CRTP base, the same way the button line does. The members stay private behind KV_UI_BUTTON_LINE_MEMBERS, so the templates need friendship to reach them. I declare UIBackgroundAccessors, UIFaceAccessors, UIImageAreaAccessors, UITextAreaAccessors and UIButtonLineAccessors as friend templates, mirroring the button line. The alternative is to make the members protected, but that would widen access for every subclass.

The scrollbar flip flag belongs only to this class, so a shared template gains nothing. I write its three accessors by hand. SetScrollbarFlipSideText takes the string by value and calls BoolValue::Parse. GetScrollbarFlipSideText is const and returns Format's result. GetScrollbarFlipSide returns the BoolValue reference. The XP button does the same for its round-edge flags. The identifier list accessors stay unchanged. Tests should check that every accessor the macro used to provide still exists with the same name and signature. They should also check that text round-trips for ints, colours, the style and the flip flag, and that the identifier list still stops at 50 entries and appends on a second "buttonidentifierlist".